When zlbtool tests or extracts an archive or updater, it trusts each directory entry's data offset and never checks whether two entries' data overlap. A compressed entry's zlib stream can also run on into the next entry's bytes and still unpack without error. A release whose entries share data should be reported, naming both entries by index and name. Each entry's extraction should read only its own bytes, so a stream that strays into another entry fails as corrupt. A file that cannot be opened should always give a clear "cannot open" error.

Today the opening step is a free function. It opens the file with read access and deny-write sharing. If that fails, it calls the component's OpenArchive by name and returns, which relies on the component to throw. If the component opens the file anyway, the command goes on with nothing said. When the file opens, the function looks for an updater payload. If the file is not an image, it drops the held handle and opens the archive again by name. Nothing afterwards knows where any entry's data ends, and extraction just reads from DataOffset.

The range problem comes from the directory. A stored entry's extent is DataOffset plus OriginalSize. A compressed entry gives only where its zlib stream starts. CompressedSize is the writer's word, and the component never reads it, so I won't trust it either. The component's writer ends each compressed stream where the next entry's data begins, or at the end of the archive. I take that as the range. Comparing the ranges then shows overlap, and cutting reads off at the range end makes a stream that runs long fail inside the inflater.

I'll turn the function into an object that owns the archive source. It wraps the source in a thin layer that returns the base stream unchanged until an entry is being read. While an entry is read, the stream it returns is a range stream ending at that entry's end. The per-entry reading call sets the end and clears it in a scope-exit guard, so an exception can't leave it confined. The non-image case now also goes through the held source instead of reopening by name. The updater case keeps the embedded source. I'd rather record the first overlap as a message than throw while opening. Listing entries should still work on such a file, and test and extract can ask for the check explicitly. Those callers, and whatever calls the old function, still need updating.

The ends are computed in one pass. I get the archive's size from the source before handing it over. I skip any entry with a negative DataOffset, one at or past the size, or one with a negative OriginalSize, since extraction refuses those before reading. A stored entry of size zero gets no range. A stored entry's end is clamped to the size. I sort by start, breaking ties by index so the result is deterministic. A compressed entry ends at the next start. Two neighbours overlap if they start at the same place, since every range holds at least a byte, or if a stored end goes past the next start. The message lists the lower index first, each with its display name, in the form "entries A (name) and B (name) share their data: …".

One subtlety: I keep a raw pointer to the wrapper after moving ownership into the archive. So this object must not outlive the archive's hold on that source. That is probably fine at the call sites, but it is worth checking.

Tests should pin down several cases. The overlap message text. Overlap when two entries start at the same offset, and when a stored entry runs past a compressed one. A compressed entry whose stream carries on into the next entry's data failing as corrupt rather than extracting. Entries lying apart still extracting byte for byte. An unreadable or missing file giving "cannot open '…'" with the system's reason.